The camera settings dialog gives no way to reach the computer chooser. The dialogs are built at start-up, yet no command opens the scan form, so a user who wants another computer's served cameras has to type its name and address by hand. The settings dialog's "Find on LAN..." button should open the existing computer chooser and return the computer's name and address the user picks.

In runNorvale the scan form is made as a local unique_ptr alongside the config form and about box, and the comment there says no command opens it. The camera services are filled in earlier in the function, before that point, so a callback that captured scanForm by name would capture something not yet declared. I plan to declare scanForm as an empty unique_ptr next to the camera services. A chooseComputer lambda captures it and desktop by reference. Later the existing make_unique becomes an assignment into that same pointer. The pointer lives until runNorvale returns, so it outlives every call, and I note that in a comment. The lambda returns false when the form does not exist yet or when desktop.execDialog does not return Accepted. Otherwise it fills the computer name and address from SelectedComputer and SelectedIP.

I use a std::function in CameraServices rather than giving the settings form a TScanForm pointer. That keeps the dialog unaware of the scan form, and tests can stub it. editCameraSettings has to copy the callback into the SettingsFormServices, and I also need to update the dialogs comment. A test should check that an accepted chooser yields the selected name and address, that a cancelled one yields false, and that an empty callback leaves the button doing nothing.